When someone is refused at login and then cancels, the program ends before any data directory, and so any log folder, is known. Lines written before that point are held back and never reach disk, so refused login attempts leave no trace. They should go to a log folder under the configuration directory, written once and in the order they happened. That folder should not be created unless something is actually written there.

The file logger already holds lines written before a log folder is known and writes them out once a folder is set. The existing test linesBeforeTheFolderAreKept covers that. The gap is a run that never gets a folder: FileLogger::writePending at the end of the program has nowhere to put the pending lines. The refused-login path ends exactly this way. It is probably better to give the logger a configuration-based place to spill into than to make the login code pick a log folder early. Picking a folder early would also set logDirectory, and the data-directory log should stay untouched.

So the logger needs a fallback directory that is only a last resort. Setting it must not create anything on disk, and it must not make logDirectory non-empty. Calling writePending before a fallback exists must keep the lines waiting rather than drop them. Once a fallback is set, writePending writes everything pending, in order, into that folder. A second call must not write the same lines again. The main window will point the fallback at its configuration path's log folder.

The logger's state is static, so the new test has to run first, before any folder is known. It should pin down several things. A line written with no fallback survives an early writePending. Setting the fallback creates no folder. Both lines land in order with their tab-separated user, action and message fields. logDirectory stays empty. A repeated writePending adds nothing. The older test's comment then only needs to say it runs before any folder is set.